Timing stations at the line (tap stations, number stations, or both) now feed passes into a race. The race journal can't hold what they need across a restart. It has no record of the key the stations use for this race, and no record of which station passes were already taken, so a station that resends after a restore would be counted twice. Each change to the open-times list also rewrites the whole list into its journal line. With hundreds of open times, adding one makes every line huge. A restored race must replay exactly, with station passes counted once and journal lines sized to what changed.

Today TRaceSnapshot carries the race start, rows, corrections and OpenTimes, and TJournalRecord mirrors that. OpenTimeCount and an optional OpenTimes list are always the whole list when present, and are always present when the count is 0. Nothing in the snapshot knows about stations. A restore therefore loses the stations' key and any memory of which pass ids were consumed, so a resend replays as a new pass. Passes from stations are stamped on the wall clock, not our tick counter, so they also need a way onto today's tick. RebootTickShift already does that reckoning from a tick/wall pair. TickAtWall can simply be RebootTickShift with a zero tick and the pass's wall time, with no second formula.

I'll add StationToken and StationIds to the snapshot, kept in the order taken. Since they are plain fields, the defaulted operator== covers them, and replay tests can compare whole states. On the record side, station ids follow the pattern corrections already use: a running count plus only the new tail. The token is a single string. For open times, a full list is wasteful, but a plain append-only tail won't do, because times get inserted anywhere, removed, edited and duplicated (two taps in one millisecond read alike). So the line carries a kept prefix and suffix length of the previous list plus the middle. That keeps a one-item change to one item's size.

This needs a fourth format with two more fixed fields. VJ3 lines must still decode, leaving station fields empty, and must reject station ids. Apply has to treat a kept part larger than the prior list, or a count that disagrees, as damage. Tests should run random inserts, duplicates, removals, edits, ids and token flips, replaying after every line. They should also check that a 500-entry list plus one addition yields a short line.